The messages and captions that come out of the calculation, file reading and value checks are only ever shown in one fixed language. The picture's caption, its accessible description, the measurement line under the picture, the reasons a value or file is refused, and the unknown-keys notice do not follow the language the program is meant to show. They should all appear in the language the user has chosen. That includes runs drawn live on their own thread. A user reading the program in another language then does not meet untranslated refusals and captions.

Today every place that takes text from the lower layers turns a plain std::string straight into a QString. This covers the refusal from a run, its caption, PictureDescription, MeasurementLine, MeasurementFileLine, the refusals from the dialogs' readers, ReadLessonFile's refusal, UnknownKeysNotice, and the path and replacement problems in WriteLessonFile. Those layers know nothing of a language. What they hand up is already final text in one language, so the window cannot choose. My plan is for those results to carry a text that is resolved only at the point of display. Every such spot then wraps its value in Text(..., ShownLanguage()) before fromStdString. The lower layers stay free of Qt and of any window state.

The drawing itself also writes words into the image, and DrawRunImage runs both on the window's thread and inside LiveRunner. So I add a language to RunAdditions rather than having the drawing code ask for the shown language. In runCalculation I set it from ShownLanguage(). In the live runner I take it from request.language, and I resolve the caption with that same language, so the worker thread never reads global settings while it works. This means LiveRequest has to carry a language. startLiveRun still builds it with lesson_, the size and the pixel ratio only, so I need to check that the language field gets a sensible value there, probably one taken from ShownLanguage() when the request is made. RunRefusal in startLiveRun and showRun's caption and description go through Text as well.

One edge case is CoilSizeDialog. It lowercases why[0] of the resolved refusal, so the resolved text must not be empty in any language. Tests should check three things. First, a refused run and a refused value show their reason in the chosen language. Second, the caption and picture description follow that language too. Third, a live result is captioned in the language of its request, even if the shown language changes while the run is going.